The update step opens the update window without first building the device images from the project's current files. The device could then be written from stale or missing images. The images should be rebuilt every time the update step starts, and the step should stop if that fails.

Right now Update_Device only calls Show_Update_Window. Nothing builds the binary images from the project state, so whatever goes to the device has no tie to the ParGen and other files as they are now. I want the images rebuilt every time the step starts, before the window opens. If the build or the write fails, the result should go to the user through Ctx.Report and the function should return, so the window never opens on bad data. The main window will own the images as a unique_ptr member, created in the constructor. The header only needs a forward declaration of the class in the Image namespace, which keeps the image build headers out of the main window's includes.

The build parses numbers, so it needs the decimal separator. I'll derive it from the platform locale through Get_Decimal_Separator rather than hard-code a dot. Tests should pin down the parameter block that comes out: without ParGen.xml only the initial values, the tables address and the checksum are set, and the default ParGen file changes only the known offsets.